The XML parsing source does not follow the formatting style the rest of the project is converging on. An empty function body sits on one line. Long declarations and calls are wrapped early, well before the column limit the other files now use. This leaves the file inconsistent with its neighbours and makes the automatic formatter report differences on every run. The file should match the project's formatting conventions, with no change in behaviour, so that future diffs show only real edits.

The parser file still carries hand-wrapped formatting. discardMessage has its empty body written inline as a pair of braces on the signature line. refuseEntityDeclaration and refuseUnparsedEntityDeclaration split their parameter lists after only a few arguments. The xmlCtxtReadMemory call that builds the DocumentHandle in parse is broken across two lines even though its arguments fit on one under a wider limit. Neighbouring files are getting the same treatment. In the stylesheet code, for example, the inline empty discardMessage and the Private constructor are expanded into braces on their own lines, and brace initialisers lose their inner spaces. So the cause is just a formatter configuration these lines predate.

I am reformatting to what the formatter produces rather than picking a style by hand. Otherwise the next formatter run would undo my choices. Empty function bodies get their braces on separate lines. Parameter lists fill each line up to the column limit before wrapping, with continuation lines aligned under the first parameter. That is why refuseUnparsedEntityDeclaration now wraps only its last parameter. The DocumentHandle construction keeps xmlFreeDoc on its own aligned line, because the full expression still exceeds the limit.

Nothing semantic may move. Every signature, argument order, the options value, and the xmlStopParser call stay identical, and the comments are untouched. The check is simply that the file builds and the existing tests, including the hostile-XML ones, behave as before. Running the formatter over the file afterwards should report no differences.